The client loses data and callbacks whenever the connection misbehaves. If I emit something bigger than the server accepts, the server drops the whole connection instead of that one message failing. An oversized message from the server is only reported as an error, and the link is kept. Emits that are waiting when the connection fails, or that are made while it is down, may never get any callback. Calling connect, disconnect or emit from another thread is not safe. A server that accepts every connection and then drops it never uses up the configured reconnect attempts. Each emit should end in exactly one outcome.

Right now `Manager` sends whatever `encodePacket` produces straight to the engine. When there is no engine, `sendPacket` just returns, so the caller never learns the packet went nowhere. Its header says it is queue-thread only, and so do `connect`, `disconnect`, `connectSocket`, `disconnectSocket` and `addEngine`, but nothing stops a caller on another thread from running them directly. The decoder is built from the protocol version alone, so it knows no payload limit. Incoming frames go to `dispatch` or `engineDidError` and the link stays up. The backoff is reset whenever a Connect packet arrives for a known namespace.

Each of these is a gap in the same promise: every emit should resolve exactly once, and the link should stay sane. Take a server that completes the handshake and then drops the link. It resets the attempt counter with every Connect, so `reconnectAttempts` can never run out. A packet larger than the server's maxPayload makes the server close the connection, which takes every other in-flight emit down with it. A sender that learns nothing when there is no engine leaves callers waiting forever.

For threading I want a small helper, `runsOnHandleQueue`. If the caller is already on the queue it returns true. Otherwise it posts the same call there and returns false, so each entry point opens with one guard line. I prefer this to `runOnHandleQueue`, which I read as probably blocking until the work runs. A blocking call from a socket callback could deadlock, and fire-and-forget fits calls that report back through callbacks anyway. Subclasses that override these calls keep the same pattern, so the header has to say so. `sendPacket` gains a `refused` callback. It fires with "not connected" when there is no engine, and with a message naming the limit when the encoded packet would exceed `m_engine->serverMaxPayload()`. The check uses the server's limit, so only that one emit fails.

The size check needs care at the edges. A text frame carries a one-byte Engine.IO type, so I test the UTF-8 size against `limit - 1`. I use `utf8SizeExceeds` so that the full conversion only happens when the unit count is inconclusive. Binary attachments get a one-byte prefix only under Engine.IO 3. In the code that case is `ProtocolVersion::V4`, so the prefix is 1 there and 0 otherwise. A limit of zero or less means none is known, and nothing is refused. On the receive side, the decoder now takes `o.maxPayload` and flags results as `oversized`. A shared `handleDecoded` sends those to `m_engine->protocolError(..., 1009)` instead of leaving the link up, because a server that ignores the agreed limit shouldn't keep the connection. Ordinary decode errors still go through `engineDidError`. The backoff reset moves to `engineDidPong`, since a completed heartbeat is real evidence that the link holds.

Other pieces have to change with this. `Socket::transportLost` gets a third argument: the failure that waiting emits should receive. It is "Reconnect Failed" when reconnection is on, the close reason otherwise, and "reconnection was turned off" when it is switched off during the wait. The engine needs `serverMaxPayload()` and `protocolError(reason, code)`. The decoder's constructor and its buffered-byte counting change. The header doc for the thread rules and for `sendPacket` needs rewriting. A `decoder()` accessor lets tests check the configured limits.

Tests should pin down the following. An oversized echo now gives an error that starts with the 1009 close text, and the socket then reconnects and echoes normally. A malformed packet still leaves the socket Connected. An emit that times out while offline is never sent after the reconnection, while a fresh one is. When reconnection gives up, every waiting emit gets exactly one answer. Sends from foreign threads land on the queue.